Samples are read against the curve one row at a time, so nothing lets the blank be taken off. A blank correction is wanted: the zero standards' mean absorbance comes off every standard before the fit, and the blank absorbance comes off each sample's mean. Rows should also be judged against each other by duplicate, spike, check-standard and reference acceptance rules.

Today evaluateSample takes Settings but passes them to estimateSample, which ignores them. CurrentCalibration estimates each row by itself in recomputeCurve and recomputeSamples. That cannot work once a row depends on others, such as the blank rows' mean or the sample a duplicate or spike refers to. So I let recomputeSamples only read the row with readSample. The estimates then move into the batch step, which also emits samplesChanged for all rows. estimateSample loses the unused Settings and takes an optional blank absorbance instead. It keeps meanA as measured, records what was subtracted, and judges outOfRange on the corrected mean. evaluateSample becomes curve-only and subtracts nothing.

In evaluateCurve, a curve with no zero standards gets a reason instead of a correction. The tests calling evaluateSample only need the third argument dropped. They should still pin the slope-0 reason, "至少需要3个标准点", and the non-number reading reason.